The window cannot work with run files. File, Open accepts only world files and checkpoints, so a run written by the headless mode (the .toml that records the seed, the starting file and the changes made along the way) cannot be opened in the window. There is also no way to save what happened in the window as a run file. Opening a world or checkpoint should start a fresh run that remembers which file it began from. Open should accept .toml run files, and there should be a way to write the current run to a .toml file, so runs move freely between the window and the command line.

Today `world_open` takes a `world_file_overrides_type`. It loads a checkpoint archive through `checkpoint_load` or a world file through `world_load_file`, shows any problem, and returns. The `--wrap` setting is not part of those overrides, so the window's caller in `window_main` sets `wrap_edges` itself after a successful open. Nothing records that a run started here. There is no seed, no starting path and no file hash, and the dialog's filter offers only `*.dat *.npz`. As a result the window has no run to save and no way to take one in.

My plan is to have `world_open` take the whole `world_settings_type` instead of the overrides. It can then build the overrides itself with `settings_overrides` and apply `wrap` only for non-archive files. The `window_main` caller and the test change to pass settings directly. A path ending in ".toml" goes straight to `runs_open`. I check the suffix by hand and require more than five characters, so a bare ".toml" is not taken as a run file. After a successful load I fill a fresh `run_file_type`. It keeps the current seed from `state.run_start`, and its settings are empty for a checkpoint, because the archive already carries everything. Otherwise it takes the given settings. It also records the opened path and a SHA-256 of the file. If hashing fails, the run still begins, but I pass `!hashed` to `runs_begin` so it can treat the start as not replayable. How it uses that flag is for `runs_begin` to decide, and I should check that. I could have reused the headless path's new `run_file_begin` here, but the window already owns loading and problem reporting through `state`. Keeping that flow and adding the run bookkeeping after it is the smaller step.

For saving, I add `file_save_run` to the dialog. It gets its own filter and a default "toml" suffix, and like the other non-video kinds it skips the overwrite confirmation. The open filter becomes "World files, checkpoints and run files (*.dat *.npz *.toml)". A new `run_save` asks for a path and hands `state.timeline.current` to `runs_save`, showing any problem that comes back. In `window_main`, accepting an autosave also has to call `runs_begin(state, true)`, since restoring an autosave is a start without an opened file. That needs a look on that side.

The tests should check the updated filter text and the new `file_save_run` entry with suffix "toml". They should also confirm that `world_open` with settings still applies the animal count to a .dat file and reports no problem. Ideally they would also check that a .toml path is routed to the run loader, and that a failed load leaves `run_start` untouched.